A drawbar voice held for a long time slowly slides away from the organ's shared tonewheel clock. If the same note is struck again minutes later, the new voice takes its phases straight from the clock, and the two voices no longer line up. The fast upper wheels show this most. Held wheels should stay exactly where the clock puts them, in phase and in level, however long the note lasts. Separately, the sound must not depend on how blocks and events happen to cut the rendering into runs.

Right now `takeRunPowers` copies each wheel's rotation over a full run from the bank's partial, `runPowRe` and `runPowIm`. Those powers come from the partial's float cos and sin, whose angle is a few 1e-8 radians off the true step. Within one run that error is nothing. But the generator multiplies the wheel's double phasor by that power once per run, for the whole note, so the error adds up. After minutes of playing, a held wheel sits measurably away from the phase the shared clock gives a freshly started voice. The fastest wheels gain the most angle per run, so they drift the most. Repeated complex multiplication can also let the magnitude wander, which would show up as a level drift.

My fix is to build the rotation in double from the wheel's own frequency. `wheelHz` takes the frequency times the bank ratio, clamped below 0.49 of the sample rate. From that I form the one-sample step w, then raise it to every power up to `kMaxRunLength` in double. I keep w as `stepRe` and `stepIm`, w^kMaxRunLength as `runRe` and `runIm`, and a float table of w^(i+1) for each sample of a run as `turnRe` and `turnIm`. The settled kernel then reads sample i directly from that table instead of using eight lanes stepped by w^8. That lets me drop `SettledRun`'s lane setup and the `Partial::kLanes` assertion. The percussion gets the same treatment: `percFall` holds percDecay^i per sample, replacing `percLane` and `percStride`. The alternative would be to get more precise cos and sin out of the partials, but the partials are float by design and other code reads them. Deriving the step from the frequency keeps the double path separate from them.

A held voice only advances by whole runs at the w^kMaxRunLength rotation, so a short run is where a mismatch could creep in. Short runs come from block ends and events. If sample i of a short run reads w^(i+1) from the table, the next run has to start from the phasor advanced by exactly the samples rendered. Whether that holds depends on how the voice advances after a partial run, and I still need to check that code path. So the test has to cut runs at every length, not only at full runs.

For that I am adding `renderInRuns` to the test's Organ helper. It renders all active voices in runs taken in turn from a list of lengths, advancing `context.clock` by each run. The first new test plays a chord on notes 55, 62 and 79 with percussion, leakage and key click, starting from a clock of 123456789.0. It renders half a second in full `kMaxRunLength` runs and again in runs cycling through every length from 1 to 32. It requires the peak to exceed 0.2, so the comparison isn't trivially silent, and the worst sample difference to stay under 1e-5. That covers the per-sample percussion fall as well as the wheel rotations.

The second test holds note 84 with all drawbars at 8 from a clock of 1.0e9. Note 84 puts the upper footages near the generator's 5900 Hz top, where the fastest wheels are. It renders 120 one-second blocks, then plays note 84 again and uses `renderEach` to compare the two voices over 0.05 seconds. It skips the first 480 samples, probably so the new voice's contact closing and click are past. It expects a peak above 0.2 and a worst difference below 1e-5. Any drift in phase or level in the held voice shows up as that difference.

Both thresholds are tight on purpose. At the old per-run error, two minutes of the fastest wheels should accumulate far more than 1e-5 of difference. Yet float rounding of the tables alone should stay well inside that bound, because the double phasor carries the long-term state.